When a write is refused because another program replaced the table file after our rows were read, the error says only that a row was changed by another program. If the whole table was rewritten, for example packed so that a deleted row is gone, the user should be told that the table was rewritten. That points them to the real cause.

Today every conflict in the copied-over case ends in kErrTableChanged, and the tests only check that code and that the file on disk is left as the other program wrote it. They never look at the message text. The row-level wording is fine when rows were moved or a row was packed away while another was added. But when the first row is packed away and nothing takes its place, the file has simply become shorter. No single row changed, so blaming a row misleads. I would add a distinct message for that case and keep the same error code, so callers that branch on kErrTableChanged keep working.

In the CopyOver table I plan to give each case an expected message fragment. It defaults to the row wording, so existing cases need no edit. I will add a FirstRowPackedAway case, rows (2,'x'),(3,'x'), that expects the rewritten-table wording. The failure branch will check that qeErrMsg() contains the fragment. The detection code still needs a look: it probably has to notice that the record count dropped below what was read, and report that case before any row comparison.